Exporting diagnostics into a drop folder, one the user can write into but cannot read, should succeed and keep the finished archive. The folder cannot be opened to be flushed after the archive is moved into place, and that should not count as a failed flush. Users who send reports into shared drop boxes should get their report delivered and not an error.

The export writes the archive under a temporary name, moves it to its final name, and then flushes the folder so the new name is durable. In a write-only drop folder, opening the directory to flush it fails. If that open failure is treated as a flush failure, the export would fail even though the archive was completely written. Because a drop folder is usually owned by someone else, the user has no way to fix this. The same pattern shows up in recovery copies, which are user files, so the distinction probably belongs in the shared platform folder-sync path rather than in each caller. A folder that cannot be opened at all should be skipped. An actual sync error should still fail, and the agreement and retention tests keep an EIO flush as a real failure.

The export test uses the hooks to inject platform::testing::sync_drop_folder as sync_folder. That simulates a folder that cannot be opened for the flush, so the test does not depend on real permissions or on running as root. The test should confirm that export_diagnostics returns ok and that report.zip is the only entry left in the folder, with no temporary file left behind and the archive not deleted. I still need to check how sync_drop_folder reports that the folder cannot be opened, and how the real sync_directory tells that case apart from a failed sync.